The Pointing menu offers Pointing Aid and Sky View, but there is no way to open the sun outage window from the main satellite form. Users need a "Sun Outages" command in that menu, alongside the other aid windows and before the GPS item.

Today the Pointing menu that frmSatellite::BuildMenus creates holds Pointing Aid, then Sky View, then the separator mnuSepGps, then Position from GPS. The menu test fixes that exact order. There is a frmSunOutage window to use but nothing on the main form opens it. The fix follows the existing pattern: a QAction named mnuSunOutages with the caption "S&un Outages". "&S" is already taken by Sky View, so the accelerator goes on the "u". It is wired through OnTriggered to mnuSunOutages_Click, and the window is kept in a QPointer, sunOutage_, so it can be reopened and its accessor returns null once it closes, the same as skyView_.

The item belongs with the other aid windows, above the separator, so the GPS command stays apart. The menu order test needs updating to expect the new entry between Sky View and the separator. The help-document test should also trigger the action and collect the labels from SunOutageWindow(), so every captioned box in the new window is checked against the help text.